Several source lines, including the `mFillDataToListOrComb` definition and its loop body, run past the project's line-width limit, so the code is not formatted the way the rest of the project expects. I want these lines brought within the limit, with no change in behaviour.

`mFillDataToListOrComb` clears the control when `bClear` is set. It then walks the recordset, adding column `iDataIndex` of each row as an item, and when `withData` holds it also stores column `iIdindex` through `ItemData`. None of that logic is wrong. The problem is layout. The parameter list wraps at a wider column than the limit allows, and the one-line `if (withData) ObjControl.ItemData(...)` is too long. Similar long lines sit in headers, helpers and tests, so I should rewrap the whole project in one pass and not fix lines one at a time by hand.

I want the line breaks to follow the formatter. The parameters get packed greedily onto continuation lines aligned under the opening parenthesis. The long `if` gets its body moved onto an indented next line. That body is still a single statement without braces, so `withData` still guards it, and short ifs like `if (bClear) ObjControl.Clear();` can stay on one line. Every token stays the same except one string literal in the tests, which is split into two adjacent literals that concatenate back to the same text, so the existing tests should pass unchanged. A format check should come back clean afterward.